Looking up growth rows by type in clsMngStudent currently requires a std::string key. So a caller holding a string_view or a literal has to build a temporary string for each lookup. Lookups should accept a view directly, without allocating, and keep the same results.

Today growthByType_ is a std::unordered_map keyed by std::string with the default hash and equality. Neither is transparent, so find with a string_view or a const char* first has to build a std::string. Any hot path that looks up a growth type from a view pays for a copy and possibly an allocation on each call. I want heterogeneous lookup. For unordered_map that needs both a hash and an equality that declare is_transparent. Adding std::equal_to<> alone would not be enough.

So I am adding a small GrowthTypeHash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. I also need to include <functional>. Hashing std::string and std::string_view through the same view hash keeps stored keys and probes consistent. The call sites that look up growth types probably still pass strings, and can now be moved to views. This needs a C++20 library that supports heterogeneous unordered lookup. A test should check that lookups by string_view and by std::string find the same rows, and that a missing type is still not found.